In Repeat mode, play can hand its turn back and forth between Master and Student forever even though neither track plays anything. This happens when the Master's cursor sits at the end of its chunk while the Student's chunk is empty, or when the Student's take can no longer be loaded because its temp file is gone. The UI then hangs in an endless loop. Repeat should end cleanly, with neither track playing, whenever neither track would actually play from where it starts. Separately, handling an end of playback must not read the chunks of a track that a load or save still owns, and must not wait on that load.

Today OnPlayEnded decides whether Repeat has anything left to do with a `silent` check. A track counts as silent only if it has no current chunk or that chunk has zero frames. The answer goes into the PlayEnd's nothingToPlay field, and StepPlayMode uses it. The check looks at chunk size, not at what playback would really produce. A Master chunk with frames but the cursor at its end passes as not silent. So does a Student chunk that still lists frames but whose temp file has been deleted. In both cases each start ends at once, the end hands the turn to the other track, and that track ends at once too. Repeat never stops.

A second problem is when the check runs. It runs on every end, before the TrackBusy guard. So even while a load thread owns a track and holds its packet lock while replacing the chunks, OnPlayEnded calls GetCurrentChunk on it. At best that reads chunks mid-replacement. At worst it blocks the UI thread on the load's lock. The existing comment already says a busy track belongs to its load or save thread, but that guard only sits in front of starting playback, not in front of the look at the chunks.

My fix works in two steps. First I compute tracksOwned up front, from TrackBusy on both tracks, and use it both for the early return and to skip the check entirely. Second, I compute nothingToPlay only where it matters: Repeat mode, not from video, not the track's own stop, and the sender no longer running. I ask each track how many frames playback would play from where it starts. I ask the other track first, since the sender's chunk was just played. That count has to cover the cursor position and whether the chunk can be loaded at all. So the method behind it, FramesPlaybackWouldPlay, needs a careful look in the document code. I could instead extend the old lambda with a cursor comparison, but that would still miss the unloadable take and would duplicate playback's own logic.

For an unloadable Student take, probably a load-failure prompt appears. The test should tolerate a couple of prompts but must not loop. Outside Repeat, nothingToPlay now stays false. That needs a check against StepPlayMode for the other modes.

The tests should pin down both Repeat cases in a table. The first row is the Master's cursor at its chunk's end with an empty Student chunk. The second is the same cursor with a Student take whose temp file is deleted. Clicking Repeat must return with the mode back to none, neither track playing, and at most two prompts. Another test should hold the Master's packet lock on a second thread while marking the Master as loading, then deliver a play-ended notice from the Student. It checks that the handler returns without waiting for that thread and that the Master does not start.